The capture end-to-end tests copy every log line and trace request they expect as a literal string. Examples are "I/qvAudio_Test: qvAudio_OutSize = 0x10000 !", the short-read error texts, and raw ioctl numbers like "0x40044101". These copies duplicate what the reader and the board simulator actually emit. If a message's wording, tag or level changes, or a request's trace text changes, the tests drift out of step or fail for the wrong reason. The expectations should be built from the same source the program and simulator use, so each message and request is defined once.

Today this test file hard-codes each expected stdout line as a character array. kStart, kFinish, kSize64k, kSizeBig, kOpenFailed and kInitError are all written this way, and the per-test size lines appear literally inside EXPECT_EQ calls. Parsing works the same way. Block lines are matched with a sscanf format "D/qvAudio_Test: write %x %x to file%n". Short reads are matched with a format that captures the word "PosBytes" or "left_size" and checks it by name. The trace checks compare the ioctl detail against "0x40044101" and against the prefix "0x40044102 " with a hand-counted length of 11.

The root problem is that the message texts and request encodings live somewhere else: the reader's message table and the simulator's trace writer. The tests restate them by hand. The neighbouring unit tests already switch to loglines::line built from the pcmlog message constants. The judge now derives its set-read-position prefix from boardsim::trace_request(kCmdOutSetReadPos). testutil::request_text now delegates to that same function. So I'll follow the same pattern here. Each expected line comes from loglines::line(level, pcmlog::kMsg…, args). Each parse pattern comes from loglines::pattern(level, form). The two trace details come from testutil::request_text on kCmdOutHwPos and kCmdOutSetReadPos, with a trailing space on the set-read-position one because its argument follows. Comparing against kSetReadPos.size() also removes the magic 11.

I could instead keep one regex or one string per message and just update it, but that only moves the duplication. The comment also notes std::regex is avoided because runs are collected on several threads, so sscanf stays. What changes is only where its format comes from.

The short-read parsing needs care. The old single format captured the field name and accepted either spelling. With separate message constants I loop over kMsgShortRead and kMsgShortReadToEnd, try each pattern, and break on the first full match. The end-of-line check keeps requiring end == line.size() and a trailing space. The values switch from long to int, which probably matches the %d-style conversions the patterns produce from the message formats; I should confirm that the pattern keeps the integer conversions compatible with int pointers. The lapped-ring loop uses only the to-end form, so I precompute kShortReadToEndPattern once. The write pattern is precomputed the same way, since it runs for every output line. The size values are passed as unsigned literals like 0x10000u and 0xffffffffu so the hex formatting matches the unsigned value the program prints. The struct fields that held const char* size lines become std::string.

This file needs log_lines.h included. testutil::request_text and the kCmd constants come through existing headers; that the command constants are reachable through bringup/qvaudio.h is worth a check. Everything else, the blocks, gaps and timing checks, stays as it is.

The tests should still pin down the exact same lines as before. That covers the frame's start, size and finish lines, the refused-size and thread-failure sequences, and exactly two short reads in the resync run, the first with got == -1. Every line between the size line and the last in the lapped run must be a to-end short read with got < asked. The position-query gap and the read-fits-buffer checks still key off the derived request texts. If the builders reproduce the old strings, every assertion behaves identically.